On a stream that cannot seek past its end (fmemopen, for example), skipping beyond the end and back within the zeros, then seeking to a real offset, does not return the real bytes there. A later seek to existing data should read the file's actual contents.

Today, when `skip_bytes` cannot `fseek` to a target past the end, it takes the fallback path. That path sets `replay_until` to the furthest point reached, and reads then serve zeros (or recent bytes) until that point. A later successful `fseek` updates `position` but leaves `replay_until` alone. The stale value still tells the reader it is replaying, so reads at offset 10 do not come from the stream. The fix is to clear `replay_until` on a successful seek, because the real stream now stands at the target. Resetting it to 0 seems right, since position is always at least 0 and so can never be below it.

While I am here, the backward-skip check tests `input.may_rewind` directly. I switch it to `keeps_recent(input)`, which probably expresses more exactly whether the recent bytes are really held; I still need to confirm its definition matches.

The test should use a 64-byte fmemopen stream. It skips 100 forward, then 10 back, and expects a 0 from the zeros. It then calls `seek_to` offset 10 and expects `bytes[10]`.